The source-level tests for a stuck daemon borrow their stuck daemon, its case list and byte helpers from the mux tests' private fake daemon. One test area depends on another's internals, and the mux tests each keep their own copy of small read helpers. The daemon simulation should be one shared piece that any test, or a tool, can use without going through the mux test directory. The stuck-daemon tests should then check exactly what they check today: the exchange in progress ends on destroy or update, and a panel lists "Automatic" alone.

The stuck-daemon test for the source includes the fake daemon header from the mux test directory and pulls in `Stuck`, `StuckCase`, `StuckDaemon`, `STUCK_DAEMONS`, `Bytes`, `answer`, `xml_document` and `Seen` from the `muxtest` namespace. Its `listing()` builds a one-phone USB device list with serial "STUCK". Its checks read `seen[0].request_complete` and `seen[0].client_closed` after `daemon.finish()`. That couples a source test to a mux test fixture. Meanwhile the mux test files each define their own bounded-read helper, `read_bytes` in one and `read_exactly` in another.

The simulation is being lifted into a shared simulator under the `tarvi::sim` namespace, with the stuck-daemon variants in their own header. In the simulator's record of a connection, the fields about the client's request are grouped into a nested request part. So `request_complete` becomes `request.complete`, and the mux tests' `dict` and `body` become `request.dict` and `request.body`. For this file, that means including the new stuck header instead of the mux fake daemon, pointing the using-declarations and the remaining qualified names at `tarvi::sim`, and reading the nested field.

A shorter route would be to keep the old names and add a namespace alias or some re-exporting declarations in the mux fixture. That would leave the source test depending on the mux test tree, which is the coupling I want gone. So I qualify the names directly. The mux tests stay in `muxtest`. There the fake daemon turns into a `Simulator` started by `start_recording(daemon, socket_path(), transport)`, and the local read helpers go away in favour of a shared `read_exactly`. I still need to check where that helper ends up and that every caller finds it.

The behaviour under test must not shift. The `NeverAccepts` kind records no connection, so the guard that skips the `seen` checks for it stays. For the other kinds, the first recorded connection must still show a complete request and a client that closed. Both the destroy and update branches run for every entry of `STUCK_DAEMONS`, so that list has to keep the same kinds in the shared home. The panel test relies on the daemon never answering in time, so `ready()` and the per-kind stalling must be carried over as they are.

What the tests should pin down stays the same. Destroy returns at once while an exchange is in progress. Update ends the exchange and the worker leaves it within the bounded wait. The daemon saw a whole request and a closed client unless it never accepted. A panel built against a stuck daemon lists only "Automatic" once the exchange deadline passes. Since only names and the location of the fake move, these assertions should hold unchanged.